Two statements in the clip-naming and scan-folder helpers run past the line width the rest of the source keeps to. This makes them awkward to read and to diff. They should be wrapped to fit, with no change in behaviour, so formatting checks stay quiet.

ProposedOut builds a path from ClipsFolder(), the file's stem, and the two SecondsName values, then passes it to media::FreeClipPath. The first physical line of that concatenation is longer than the other code in the file. In ScanFolderFor, a single declaration sets both a and b by calling fs::weakly_canonical with the shared ec, and that line is also too long. Neither statement is wrong in logic. They just do not match the layout the formatter would produce, probably at a column limit of about 100.

I rewrap only these two statements. In ProposedOut, the break moves so the continuation starts with SecondsName(fromMs), aligned under the argument. In ScanFolderFor, b moves to its own line under a but stays in the same declaration. The order of evaluation and the reuse of ec stay exactly as they are, so there is nothing to test beyond the existing build. In another file, the QDir and QFileInfo includes are being sorted alphabetically in the same cleanup, which suggests a formatter pass across the project.